On a scaled desktop, the flashing frame that marks a recording area sits in the wrong place: the brackets do not land on the pixels just outside the recorded rectangle. The frame should hug the area exactly at any scale factor, so users see exactly what is being recorded.

TFlashingWnd::SetArea takes the area in screen pixels, since that is what the engine records. Right now it passes that rectangle, widened by kMargin on each side, straight to setGeometry, and then sets frameShape(width, height) as the mask. Qt reads both as logical pixels. At a scale factor of 1 the two units are the same. At 1.5 or 2 the window ends up both moved and resized, and the mask is scaled as well. Rounding makes it worse: logical coordinates cannot always reach the exact device pixel just outside the area.

So I will hand the screen-pixel rectangle and the shape to a helper in platform/screenpixels.h, placeInScreenPixels. It places the window and applies the mask in device pixels. The mask has to go into that helper too, not stay as setMask, because the helper needs to interpret the shape in the same units as the geometry. AreaLeft/Top/Right/Bottom stay in screen pixels, as they are now. A test should run a session with a scale factor (QT_SCALE_FACTOR=2, or an Xft.dpi), and possibly on a second monitor. It should then check that the window's edges on the X server are exactly kMargin outside the requested rectangle.